A network file's data columns block is rejected unless it describes both the inputs and the outputs. A description that names only the outputs, leaving the inputs undescribed so new rows give them by position, fails on load with an input-count error. Such files should load.

In TNetworkFileReader::ReadColumns I read the columns with ReadDataColumns and then compare them against the network. NumInputs() must equal the input layer's neuron count, and NumOutputs() must equal the output layer's. The output check already has a problem: a data set without outputs is an allowed description, and it would fail here unless the output layer had zero neurons. The input check has the same problem. An empty inputs list is now meant to mean "inputs not described", but it makes NumInputs() zero, so the file fails to load.

So each check should only run when that side is described. For the inputs I test inputs.empty(), since that is what the header comment defines as "none listed". For the outputs I test NumOutputs() > 0, because outputs can come from classes or from targets. I still fail when a side is described with a wrong count. I also widen the comment to say so. A test should load a network whose columns give only classes or only targets and check that it loads. It should also check that a wrong input width still raises the same error message.